The header comment for the "Zahlensystem" operation gives the wrong rule for how the target base is read from W, and it says nothing about bases below 2. Users and maintainers who rely on it get misled. The comment should describe what the operation really does.

Today the comment says the base comes from the low byte of W. It also says a base above 36 is refused before any line is converted, and that a line which is not a whole number from 0 to 2^63-1 (or is longer than 256 characters) ends the operation with NurGanzeZahlen. As I read the implementation, W is probably rounded to the nearest whole number rather than cut down to a byte, so the "low byte" wording is wrong. A base below 2 is not refused up front. It runs until the first line above 0 and then fails with "Gleitkommadivision durch Null". I am only correcting the comment, not the behaviour, so the header states what callers will actually see.

I still need to confirm the exact rounding and check that a line of 0 really passes with a base below 2 before writing that down. The 36 limit and the NurGanzeZahlen wording stay as they are. A test should pin down four things. A fractional W is rounded, checked at a value just either side of a .5 boundary. W = 37 fails before any line is converted. W = 1 or 0 converts zero lines and then raises the division message at the first positive line. Non-integer lines still end with NurGanzeZahlen.